FormatBalanced fails badly when it is handed more coefficients than compounds. Today the extra digits run off the end of the compound list and surface as a generic out-of-range exception, not as a balance failure. It should report a balance failure whose kind says what went wrong, so callers and tests can tell this mistake apart from the others.

Right now FormatBalanced walks the coefficient string and, for each digit, appends compounds.at(i). If the string is longer than the list, at() throws std::out_of_range partway through building the text. That exception is unrelated to the BalanceFailure kinds the rest of the pipeline reports, so it probably escapes whatever the callers catch. A digit has no meaning without a compound to stand before, so a longer string is a caller error. I want to reject it up front by comparing coefficients.size() against compounds.size() and throwing BalanceFailure with a new kCoefficientsMismatch kind. I also need to add that kind to the enum and give it a Describe text. Once the check is in place the index is always in range, so plain operator[] is enough and at() only duplicates the check. A shorter string is still allowed, and an empty one still reaches the kNoCoefficients throw.

One tidy-up goes along with it: the reactant-count line in SplitEquation gets rewrapped, with no change in behaviour. A test should pass a coefficient string one longer than the compound list and expect kCoefficientsMismatch. It should also check that equal lengths format as before.